The classic sixteen colours have no single set of names. This board-drawing code keeps its own private list (Dark_Red, Brown, Light_Grey, Dark_Grey, Light_Green, Light_Red, and so on). The asset generator names the same numbers differently (Maroon, Olive, Silver, Grey, Lime, Red), and other drawing code uses bare numbers. Reading or comparing the code means translating between vocabularies, and a wrong number can slip in unnoticed. I want one shared set of colour names that the core and the asset generator both use, with every drawn pixel unchanged.

This file draws the playfield into a QImage. Near the top of its anonymous namespace it declares an unscoped enum Colour, and Draw_Hole, Draw_Pin, Draw_Spring_Curl and Draw_Playfield_Half all pick from it. Dot takes a plain int and passes it through QBColor, so the enum is only a set of readable numbers. The problem is that these names describe the colours differently from everywhere else. Value 4 is Dark_Red here and Maroon in the asset generator's qb names. Value 6 is Brown here and Olive there, and 7 is Light_Grey here and Silver there. The score-strip code declares its own constants again (Frame_Red = 12, Dark_Grey = 8, Light_Cyan = 11). Three places encode the same sixteen-entry table in three ways.

The fix is to have one named list beside QBColor in the shared core header and use it here. The qb namespace in the asset generator's header already has the naming I want. Its names follow the colour actually shown by the table: 0xC0C0C0 is silver, 0x808000 is olive. I am moving that list into the core as an unscoped enum inside namespace qb and deleting the generator's copy, so there is exactly one definition. I am also making QBColor constexpr, with the table inline, so a colour can be checked at compile time.

In this file I replace the local enum entirely and spell each use as qb::Name. I am not adding a using-directive for qb. Bare names like Yellow, Red and Green are too easy to collide with other identifiers: the board already has Yellow_Star and Red_Star, and Star_Prize has members called Yellow, Red, White and Green. The qualifier also makes it plain at each call that these are palette numbers. Because the qb enum is unscoped with an int base, its enumerators still convert to the int that Dot and Digit take, and the colour variable in Draw_Playfield_Half stays an int.

The mapping has to preserve every value exactly. Black stays 0 and Green stays 2. Dark_Red 4 becomes Maroon, Brown 6 becomes Olive, Light_Grey 7 becomes Silver, and Dark_Grey 8 becomes Grey. Light_Green 10 becomes Lime, Light_Red 12 becomes Red, and Yellow 14 and White 15 keep their names. The renames that matter are the ones whose new name could mislead a reader. Red is now the bright 0xFF0000 (12), not 4, and Grey is the dark 0x808080, while the light one is Silver. I have to check each ternary carefully: the wall edge (Silver versus Grey), the pin rim (Olive, White, Yellow) and the spring curl (Red). All values lie in 0..15, so the & 15 mask in QBColor never comes into play. I still need to confirm that this file, inside its anonymous namespace, resolves plonk::qb. That depends on it sitting in namespace plonk and including the core header it already relies on for QBColor.

Other code follows the same names. The score-strip drawing gets named constants built from qb values. The counter pictures swap their raw Rgb(0,0,255) and Rgb(255,0,0) for Qb(qb::Blue) and Qb(qb::Red), which give the same pixels. Any other place that still defines a private colour list should probably get a look as well.

A test should pin down that nothing visible moves. Rendering the playfield half before and after and comparing the images pixel for pixel is the direct check. Alongside that, now that QBColor is constexpr, a few compile-time assertions are worth adding: that QBColor(qb::Silver) is 0xC0C0C0, QBColor(qb::Grey) is 0x808080, QBColor(qb::Maroon) is 0x800000 and QBColor(qb::Red) is 0xFF0000. Those fix the name-to-colour meaning that this change depends on.